A creation cannot yet be saved to or loaded from a creation record. The camera, ground, background, user objects, groups with their models, pictures and the character all need to survive a save and reload. That is what lets users keep their work between sessions.

Today the VPLCreation constructor reads settings and updates bounds. Clear() resets the background, bounds and camera. Nothing holds a buffer for staging a model's bytes before it goes to the stream. The new Write path stages each model in a work buffer that starts at kWorkBufferSize and grows by kWorkBufferGrowth while a model does not fit, up to kWorkBufferLimit. So the creation needs a fresh buffer from the moment it exists. I allocate it in the constructor, after ReadSettings and before UpdateBounds.

Clear() also has to shrink it back to the starting size. Otherwise one large model would leave a buffer of up to a million bytes in place for every later creation. I include UUMemory here because the header only forward-declares it.

A test should check two things. GetWorkBufferSize() reports kWorkBufferSize after construction. After GrowWorkBuffer() and then Clear(), it reports kWorkBufferSize again.